The export tests' shop fixture is not laid out the way the project's formatter lays it out. The SQL inside its helpers and one of its member-insert calls are wrapped by hand, so running the formatter over the file rewrites them. That creates noise in unrelated changes and makes any format check fail. The fixture should already match the formatter's output, with nothing it inserts, no SQL text and no test data changed. The export code and the other tests around it are being brought in line the same way.

The ExportShop fixture seeds the database that the export tests read. addMember, addSale and addLine each build a Query from db() and one QStringLiteral made of several adjacent string pieces. The pieces are aligned under the opening quote, right after "Query q(db(),", so each continuation line is pushed far to the right. In the fourth addMember call, for member "0004", the line break falls between the two empty QString() arguments. The formatter keeps more on the first line and moves the QDateTime to the next.

This is not a bug, since the fixture behaves correctly. The problem is that the file is not a fixed point of the formatter. Whenever someone touches it, formatting hunks that have nothing to do with their change get mixed in. The formatter prefers to break after "Query q(db()," and put the whole literal on its own lines at the normal continuation indent. It does that instead of hanging the pieces off the open parenthesis. The same preference shows up in the other files being reformatted alongside this one: TableSource::count, the askSaveFile call, StagedFile's setPermissions and its thrown ExportError.

I only want to re-run the formatter's layout here, not restructure anything. Pulling the SQL into named constants or a shared helper would also shorten the lines, and the three near-identical "Query q(db(), ...)" openings make that tempting. But it would change the fixture's shape in a change meant to carry no meaning, and it is harder to review. A pure reflow lets a reviewer confirm that nothing but whitespace moved.

The risk in reflowing concatenated literals is silently changing the SQL. Each piece has to keep its trailing space, for example "User_Sex, " and "PriceAll, ", so the joined statement still reads the same. Pieces must not be merged or split differently, and the '男' literal for the sex column must stay inside the string. The named parameters must not change either: :card, :name, :birthday, :tel, :mobi, :points, :spent, :stored and :input in addMember; :user, :at and the RETURNING SaleID clause in addSale; :sale, :user, :brand, :assistant, :name, :price, :points and :qty in addLine. addLine deliberately binds :price twice, to ProPrice and ProSalePrice, and that has to stay. For the "0004" member, the argument order cannot shift: birthday 2001-02-03, empty tel and mobile, input time 2026-01-05 12:00.

Nothing else in this file needs to change. The q.bind chains and the rest of addSale already match the formatter's layout. The wider work happening alongside this is separate. It splits CellValue's single QDateTime into a QDate and a QTime, passes both to toLxw, and adds cellTexts tests. None of that reaches into the fixture's data, so the fixture can be reformatted without touching its contents.

No new test is needed for a layout-only change. The check is that the existing export tests still pass with their expected rows, such as the member rows from membersNewestFirst and the statistics sheet rows. That proves the inserted members, sales and lines are byte-for-byte the same. Running the formatter over the file afterwards should then produce no changes, which is the real goal.